Memory blocks for reading can ask for huge pages, but only the POSIX build acts on it, and how fast huge pages fill is unpredictable. I want one simple rule on every platform: blocks are page-aligned and nothing more, with no huge-page choice for callers. Allocation should then behave the same everywhere, and the code is easier to reason about.

Today `allocateBlock` takes a `ByteBlock::Pages` argument. When a caller asks for `huge` and the size is at least 2 MB, it aligns to 2 MB, rounds the size up to a multiple of that, and, where `MADV_HUGEPAGE` exists, calls `madvise` with it as a hint. The Windows body already ignores the argument. The header itself notes that huge pages are not used for entry data because the first touch varied widely between runs. So the option only helps one path on one platform, and it brings a 2 MB alignment and a hint that may or may not take effect. I would rather drop it than keep a platform-only branch that each future caller has to weigh.

I keep the 4096-byte alignment and the rounding, since `aligned_alloc` needs the size to be a multiple of the alignment. The `max(size, 1)` guard stays, so a zero size still gets one page. The page-alignment rationale belongs on the declaration in the header. The `sys/mman.h` include goes. The constructor, the declaration and the Windows body lose the parameter. Any caller that passes `Pages::huge` (probably the directory loading) needs a look. A test should check that blocks of size 0, small, and above 2 MB come back 4096-aligned and usable.